When an item's CFOP has non-digit characters, the writer decides whether to emit the II group from the raw text instead of from the digits it actually writes. A note that is written, read back and written again then gains or loses II. The decision should follow the written CFOP, so the round trip stays stable.

Gerar_II currently takes Prod.CFOP exactly as held. It emits II when any of vBc, vDespAdu, vII or vIOF is positive, or when the CFOP's first character is '3'. The product writer outputs the CFOP as its digits, so the text held and the text written can differ. "x3102" is written as 3102 but is skipped here because it starts with 'x'. The note read back then starts with '3' and gains an II group. The fuzz case "w3" does the same. The fix is to apply base::SomenteNumeros to the CFOP before testing it. That way the empty check and the leading-'3' check both look at the written form. The CFOP becomes a local std::string, not a reference.

I'm giving retTransp's CFOP and transporta's IE the same treatment. For the IE, the existing helper that keeps "ISENTO" and otherwise takes digits moves somewhere it can be shared. The test should check that "x3102" brings II and "x5102" does not. It should also check that each note, once written, reads back and writes identically, and that the "w3" case is covered.